The scene test fixture can write a DW5 model to a temporary file, but only the mesh pixel tests know how to read it back and compile it. A new shadow-map test needs two such compiled models. Every scene test should be able to load and compile a model the same way.

Today MeshPixels has its own loadAndCompile. It writes the model as version 6, reads it back with a DW5IO reader built on the fixture's graphics manager, and calls graphics->compile on the root. All of this runs inside captured(), and the result is returned as a unique_ptr<Node>. The file name is fixed to "model.dw5". The shadow test has to load an occluder and a receiver under different names. Copying the body there would give two copies to keep in sync. So I am moving it into SceneTest as loadCompiled, which takes the file name, and MeshPixels' loadAndCompile becomes a one-line wrapper.

The header needs <memory> and the Node header, and the source needs dw5_io.h. Behaviour does not change. If load returns null, the pointer stays null, which lets callers ASSERT_NE on it. Version 6 stays hard-coded, and the header comment should say so. The existing mesh pixel tests should still pass as they are, and the new shadow test is the first real caller.